The process tests have two ways to run the launcher. The plain bundle run waits for the launcher to exit. A separate helper in the action-test support header waits until a log line appears and then ends the launcher. Both do the same work in different places. The network tests still expect a clean exit even though, with no client to start, the launcher now stays at the package list.

The bundle itself should offer both kinds of run. All tests should use that one path. The action tests should also cover `--show-ui` with an installed client, checking that nothing is installed and nothing is started.

Right now the action tests call runLauncherUntilLogShows from the action-support header. It returns its own TWatchedLauncherRun, which is a near copy of TLauncherRun with an extra stoppedByTest flag. Other suites use TLauncherBundle::run and check exitCode == 0. With no client to start, the launcher shows the package list and waits for the player, so a run that only waits for exit lasts until the timeout. I am putting log watching into the bundle as runUntilLogShows. It works off the event loop, so servers in the test process keep answering, and run becomes the case with no awaited line. TLauncherRun gains stoppedByTest. The old helper and its struct go away, and their callers switch to the member. I prefer one event-loop implementation over keeping the free function as a wrapper, because a second wrapper would keep the duplicate result type.

Some edge cases need care. The earlier log is removed only when a line is awaited, so plain runs keep their current behaviour. If the launcher exits on its own during the settle period, stoppedByTest is cleared, because the test did not end it. A run the test ends is not counted as timed out.

In this file, the unknown-executable patch test becomes a data-driven packageListWithoutStart. One row passes --show-ui and waits for "showUserInterface". The other passes --patch with the elsewhere path and waits for the "Client patching failed" message box title. Both rows give it 1000 ms to settle. Each row checks that stoppedByTest is set, that the log has neither installOrUpdatePackage nor startPackageAndExit, and that clientStarts() is still 5. The network tests wait for the package-list line and assert stoppedByTest in place of exit code 0. The first-instance tests drop the action-support include.